Today the worker pool treats every request alike. Writes such as apply, draw and review can take every worker at once, so reads from other accounts sit queued behind them even though they could run. We want writes capped at about half the pool, with at least one writer always allowed. Reads should keep finding a free worker while writes are heavy. The per-account limits on concurrent jobs must stay as they are.

Right now WorkerPool::runnable() picks the first queued job whose key has fewer than `most` jobs running, and nothing else counts. The pool cannot tell a write from a read, so a burst of writes from many accounts can take every worker. I'll give submit() a `writes` flag that is stored in Queued. The pool keeps a `writing_` count, raised where `busy_` is raised and lowered where it is lowered, under the same mutex. runnable() then also requires that a write job finds `writing_` below `mostWriting_`. I set that cap to max(1, workers / 2). The max keeps a one-thread pool from blocking all writes, and since `workers / 2` rounds down, a three-thread pool allows one writer. A skipped write keeps its place in the deque, and a later read can run ahead of it. When a writer finishes, changed_ is notified and the job can run again. I need to check that the wake path after a job ends still reaches waiting workers, because a write held back only by the writer cap has to be picked up then. An alternative is a separate pool for writes. I'm not using it because it would split the threads and the per-key accounting.

The caller has to know a request is a write before any worker parses it. Connection::dispatch will read only the leading "op" entry, using a cheap leadingOp() that gives an empty string when op is not the first key. So every request's toCbor() has to put op first. The wire-shape test should check that each request reads back with leadingOp equal to its op, and that a map with op later, or a truncated body, gives an empty string.